Undoing, redoing or cancelling armed area work brings back a saved design. Today that only shows up because the editor calls the host afterwards and tells it to show the restored design. Everywhere else, the view follows the grid's and the palette's own announcements. Sometimes the restored size is laid out at the old corner, or the view gets drawn before it is laid out. A step back or forward should be shown by itself: the size, the cells and the palette each announced once. The view should be laid out at the corner that was brought back and then drawn once.

Right now RestoreUndo, Redo and cancelAreaWork each open a document burst, bring back the snapshot or history step, and then call m_host.designRestored(), which DesignViewHost forwards to the shell to redraw. When the restore happens, the grid's size is set before ScrollCol/ScrollRow and setOrigin. That order holds both in joinUndo's restore lambda and in DesignStateKeeper::apply. So the size announcement reaches the view while the origin is still the old one, and the layout happens at the wrong corner. The host callback is a second, separate path that papers over this. It also means a redraw can come ahead of the layout.

I'd rather remove designRestored from EditorHost altogether than keep patching around it. I'll wrap each restore in a design::DesignBurst inside the DocumentBurst, so that the grid and palette writes are gathered and shown once when the burst ends. In both restore paths I'll move setSize after setOrigin. The comment in grid.h will then say two things: setSize announces even when the bounds don't change, and a restore sets the origin first so the size announcement shows it. Once the callback is gone, RestoreUndo just calls m_history.undo(), Redo returns usesHistory() && m_history.redo(), and cancelAreaWork calls revert(), each with nothing after it. The no-undo and no-snapshot early returns happen inside the bursts, so nothing gets announced for them. The document's own colour and collection changes can also ask for a drawing while the burst is still open. DesignRepaint has to hold that drawing until the burst ends, because drawing first would leave the view at its old size.

All the hosts that override designRestored, including the test doubles, lose that override. For tests: in a repaint test, set a new size inside a DesignBurst and change GridColour, then check that the scroll bar shrinks and that exactly one redraw happens. In an undo test, with levels 1 and 3, check that each step announces the size once and the cells once. The palette is announced once for a snapshot and zero times for a history. Also check that the no-undo mode announces nothing.